In the lesson view of the absence grid, when a day has two columns with the same lesson number (two subgroups), an absence for that lesson lands in the earlier column. It should land in the later one, so the placement is consistent and predictable.

In BuildPosGrid, with f.lessonView set and a valid day column c, each absence's lesson number is read via ValKey from the third field. The code then walks the columns of that day from firstColOfDay up to lastColOfDay and stops at the first whose colLesson matches. When two columns share a lesson number on one day, as happens with two subgroups, the forward scan always picks the earlier one. The rule I want is that the later column takes it.

The simplest fix is to scan in the other direction, from lastColOfDay[day.day()] down to firstColOfDay[day.day()], keeping the early break. The first match is then the later duplicate. Days without duplicates behave as before. If nothing matches, c keeps the day's last column, which is unchanged. I'll update the comment to state the rule. A test should cover a day with two columns of the same lesson and check that the absence lands in the second one. It should also check that a lesson with no column falls back to the last column.